The screenshot run only captures the volume page as one step in the middle of the full tour, always at the window's default size, and only on the NTFS fixture. Now that the main window can be resized and the volume page gains a file preview, I need to capture that page alone, at a chosen window size such as 1024x700, with a file selected so the preview shows. It should still work on machines without the NTFS fixture. The point is to check quickly how the page lays out on small screens without running the whole sequence.

Today `takeScreenshots` walks through every page in order. Partway through, it opens `ntfs.img` with `installSectorSource` and builds a `VolumeScanDlg` from an NTFS `VolumeRecord` (name "1", "64 MB"). It waits up to 6000 ten-millisecond polls while the page is busy, expands and label-clicks a root child named exactly "docs", fills in the output folder and search box, and shoots "volume-page". It then shows the pause and resume buttons, puts a parsing status on `statusLine`, and shoots "volume-page-parsing". None of that can run alone, nothing selects a file in the list, and the window keeps whatever size the wizard gives it.

The wizard window no longer has a fixed size; it only has a minimum, so screenshots at a chosen size are now meaningful. The volume page is also gaining a preview pane fed from the list selection after a short delay. To show that, the shot needs a list row made current, and then a pause long enough for the preview to load before the picture is taken. A 300 ms wait is comfortably above the page's preview delay.

I'll move the volume sequence into its own function, `shootVolumePage`, in the anonymous namespace. The full tour calls it at the same point it used to run. A new environment switch, SALVAGE_SCREENSHOT_PAGES=volume, calls it and returns straight away, using the same `s.missing` rule for the exit code. A second switch, SALVAGE_SCREENSHOT_SIZE, takes WIDTHxHEIGHT, bounds it to the screen's available geometry so the window manager doesn't clamp it unpredictably, and resizes the window before anything is shot. That covers both the standalone case and the full tour, since the resize happens first.

The fixture fallback matters because `ntfs.img` may be absent on some machines. In that case I switch to `search_fat16.img` and set the record to FAT16 and "16 MB". FAT names may come back uppercased or padded, so the folder match now trims and lowercases the name before comparing. It also accepts "photos" as well as "docs", so whichever folder the image has gets expanded and clicked. If both exist, the last one clicked decides what the list shows. That's acceptable for a screenshot. The list selection is guarded on `rowCount() > 0` and uses column 1, the name column after the checkbox, which is why `CheckListView.h` must be included.

The caller still declares its own `VolumeRecord record` with the NTFS values right after the call. The code that follows, such as the zero-boot NTFS page, probably still uses it, so I'll leave it in place rather than pull it into the helper. A malformed size string, anything that doesn't split into exactly two parts on 'x', is simply ignored. Non-numeric parts turn into zero through `toInt`, and the window's minimum size should then take over; I still need to check that.

For verification, I'll run the volume-only mode with and without the NTFS fixture and check two things. Both "volume-page" files should appear with a preview visible, and the exit status should be zero. The full tour's file set should be unchanged. The volume page's own tests, which are growing a preview-producing parser, are where the preview behaviour itself gets pinned down.